Dragging a single corner of a box with the pointer does not behave like stretching a shape. Each box must stay a parallelogram, with corner 2 always equal to corner 1 + corner 3 − corner 4. Grabbing corner 2 in particular should stretch the box the way a rectangle stretches when pulled by its corner. The drawing area also cannot be panned or zoomed with the pointer. I want the middle button (or left button with Space held) to pan, and Ctrl with the wheel to zoom about the pointer. A plain wheel should still turn the box.

Today `FollowPointer` handles every drag that is not a turn through `MoveCorners`. It passes the step from the last applied offset, `wantedX - drag.MovedX`. A whole-box drag moves all four corners, which is fine. A one-corner drag moves only that corner by the increment. The box has to stay the parallelogram its map needs, with corner 2 equal to 1 + 3 − 4. So moving corner 2 by itself cannot be valid while 1, 3 and 4 stay put. Applying small increments one after another also lets rounding build up over a long drag.

I will handle the one-corner case (`drag.Held.Count == 1`) separately. At the press I keep a copy of the box's five corner slots in the `DragRecord`, taken with `std::copy` from `BoxTable.CornerX[box]` and `CornerY[box]`. On each move I compute every corner again from that copy and the total offset. A new function `ReshapeByCorner` does this. Dragging corner 1, 3 or 4 moves just that corner, and corner 2 is then worked out from the other three.

Dragging corner 2 is the interesting case. I keep corner 4 and the directions of the sides 4→1 and 4→3. I write the wanted point, corner 2 plus the offset minus corner 4, as a·(side 4→1) + b·(side 4→3) by Cramer's rule. Then corner 1 slides to 4 + a·e1 and corner 3 to 4 + b·e3, which is how a rectangle stretches. If the determinant is zero, the two sides lie on one line and there is no such stretch. In that case I give half the move to corner 1 and half to corner 3, so corner 2 still follows the pointer. I work in doubles, and I form corner 2 as one rounding of the exact double sum, as a loaded drawing's corner 2 has it. That way a dragged box matches one read from a file.

The results go to a new `PlaceCorners` in the box-editing code. It marks the drawing modified, erases the box, writes corners 1..4, recomputes the home mark and redraws. The header comment should say the pointer's corner drags call it. Multi-corner drags keep the `MoveCorners` path unchanged.

For navigation, `PointerCommand` gains a `MiddlePress` case that runs `Pan`. `Pan` keeps the world window from the press and each move calls `PanWindow` with the pixel offset divided by `Screen.ScaleX` and `Screen.ScaleY`. The row difference is reversed because world y probably runs opposite to screen rows. With Ctrl, a wheel event goes to `ZoomAbout` with its position and notches instead of rotating. The shared input header needs the new action, and the Space-with-left-button mapping is probably on the platform side. `IsAnyKey` must count a middle press. The replay code needs an "MPress " name and needs to remember the pointer's position so the wheel can act there. `ToggleZoom` should return to the base view after a pan or zoom.

Tests should pin down several things.
- Dragging corner 2 of an axis-aligned rectangle keeps it a rectangle, with corner 4 fixed.
- Corner 2 always equals the single-rounded sum after any corner drag.
- The collinear case splits the move in half between corners 1 and 3.
- Returning the pointer to the press point restores the corners as they were at the press.
- A pan that returns to its start leaves the window as it was.
- Ctrl-wheel zooms without turning the box, and a zoom past the bounds does nothing.